Playing a journal trusts each top-level record to carry as many values as its member's call expects. A record short of a value, for example a "Session WorkPart" get closed without its result, is still handed to the bound call. That call then reads or writes through a slot that isn't there. Play should refuse such a record before making any call. It should return false with a message naming the record, how many values it holds and how many the member takes, and it should leave nothing recorded. This holds for host bindings and plug-in bindings alike.

Right now a binding is just a replay function plus a flag saying whether the host registered it. Play walks the journal and skips records with nonzero depth. It looks up the function with Bound, fails if nothing is bound, and then copies the record into a live one and plays it. Nothing compares the record's values vector with what the call behind the binding uses. The replay functions get their arguments and results from the record's slots through Call::Argument and similar accessors. So a journal that lost a value hands the call an address that refers to nothing. The play misbehaves instead of stopping with a reason.

I could have each replay function check its own slot count, but there are many of them. The plug-in's are generated from templates and the host's are written by hand, so per-function checks would spread the same test everywhere and miss some. The binding is where the shape of a member is known once. I'll store a values count in Binding and take it as a new argument of Bind. Bound will report it through an optional int pointer that defaults to null in the header, so existing callers of Bound stay valid. Play asks for the count and rejects a mismatch before it builds the live record. So a rejected record makes no call and records nothing.

The count means values, not slots of memory: an array together with its count is one value. For the host table I work it out member by member. WorkPart, DieCollection, CreateSolidBody and CreateSheetBody each take 1. Commit, Preview, the select Value, List Add, RightHandSide and Expression Value each take 1. Destroy takes 0. AddLoop takes 2. On the plug-in side, property rows always hold one value. Method rows can derive it at compile time from the signature's argument tuple, counting each argument that isn't an array count. That keeps generated bindings honest without anyone maintaining numbers by hand.

The check is an exact equality, not a lower bound. A record with extra values is just as wrong as one with too few, and the header documents it as a stopping condition alongside the unbound member and wrong status. The message reads "the record holds N values, the member takes M", which goes through fail so it gets the usual record index and class/member prefix. Nested records keep being skipped, since their caller makes them again. The check sits after the unbound test, so an unbound member still reports that reason first.

Every call to Bind must change, because values has no default there. That covers the HostBindings constructor, the plug-in's binding-row macros and whatever registers those rows. A default would let a forgotten count silently become 0 and reject every record of that member. Separately, the plug-in bindings now reach the record's object through a small cast through void pointer rather than a direct static_cast. That needs the same-address layout the object manager guarantees, and it's worth a look while I'm there.

A test should play a single top-level "Session" "WorkPart" get that was closed with status 0 but carries no values. It should expect Play to return false, with the error exactly "record 1 (Session WorkPart): the record holds 0 values, the member takes 1". It should also expect JAM::Recorded() to be empty, which proves the call never ran.